The relative-file browse helper still reaches the active document's caption through the catch-all application host. The broad host is being split into narrower services, so this code should depend only on the document-related service. It should behave exactly as before while no longer pulling in the whole host interface.

BrowseForRelativeFile opens a picker, using the caller's CFile or a local one. If the picker returns nothing it returns an empty string. Otherwise it stores in shared.RelativePath the path of the picked file relative to Host().ActiveCaption(), and returns that relative path joined with the filename. The only host service it needs is the active document's caption. Related files are moving document queries such as ActiveCaption, ActiveTextBox and ActivateDocumentWindow to HostDocuments() from DocumentHost.h, and status text to HostChrome(). I am following the same pattern here: swap the AppHost.h include for DocumentHost.h and call HostDocuments().ActiveCaption().

This does not change behaviour. The empty-pick early return and the use of the shared picker stay the same. I should check that no other AppHost symbol remains in this file before dropping the include, and that the returned caption is the same one the old host returned. A test should confirm that, with a given active caption, a picked file produces the same RelativePath and return value as before.